Deleting a few rows that are not next to each other makes the personnel lists jump. A user who ticks two or three scattered people and deletes them sees the view lose its scroll position and current cell, as if the list had been loaded anew. Only a single run of neighbouring rows keeps the view in place today. Removing a handful of separate blocks should leave the view where it was. Deleting tens of thousands of ticked rows must stay fast, and the timing test should not fail on a busy machine.

PersonnelModel::Remove first checks that every row exists and flushes. It then looks only at the first and last row. If they span exactly as many rows as were given, it sends one beginRemoveRows/endRemoveRows pair, and the views keep their state. Anything else, even rows 0 and 2, goes to beginResetModel with EraseInOnePass. A reset makes the views take the whole list anew, so scroll position and the current cell are lost. That is why a small, scattered deletion jumps.

I will group the sorted rows into blocks of neighbouring rows. When there are only a few blocks, up to a fixed limit (kFewBlocks, 16), I remove each block with its own begin/endRemoveRows, working from the bottom up so the row numbers of the blocks above stay valid. Beyond that limit I keep the reset with the one-pass erase. Each per-block removal moves every row below it, and that is what made deleting tens of thousands of rows slow. So a per-block approach without a cap is not an option, and a reset for every case is what causes the jumping today. After each block, shown_ has to be updated as it is now.

The existing test that removes rows {0, 2} now takes the per-block path and should still give 00004, 00001, 00002 with the stripes from the top. I will add 40 more people and remove the 21 odd rows from 1 to 41. That is more than 16 blocks, so it takes the reset path. The test should check that 22 rows remain, that the list starts 00004, 00002, 00011 and ends with 00049, and that the striping is still right. The 5-second bound in the large-list test is tight for a busy machine. One-row-at-a-time deletion took far longer than that, so 15 seconds still catches that regression. I will reword its comment to match.